The record table dialog puts its word-wrapped hint beside the Close button, squeezed into the button row. The hint then wraps into a tall, narrow column that is hard to read, and the default window size does not allow for it. The hint should read comfortably across the dialog's width when the dialog opens, without the user resizing it.

Right now the constructor builds a QHBoxLayout and calls buttons->addWidget(hint, 1), then adds close_, so the hint shares a row with the button. The initial resize() only counts the grid: the vertical header width plus one column width per column plus a margin, and for height the header, eight rows, one button height and a margin. A long word-wrapped label in that row gets whatever width is left after the button, so it wraps into many short lines, and the height budget has room for only one line. I'll move the hint into the outer QVBoxLayout as its own row under grid_, and put a stretch before close_ so the button stays right-aligned.

Then the initial width is the larger of the grid estimate and roughly half the hint's single-line text width plus padding, so the text wraps to about two lines rather than forcing a very wide window. For height I'll reserve three button heights in place of one, which probably covers two wrapped lines plus the button row. This is an estimate, not a measured heightForWidth, which is fine for a starting size. For testing, I'd open the dialog with few columns and check that the hint fits on about two lines and is not clipped, and that eight records still show before scrolling. I also need to include <algorithm> for std::max.